A pending Ctrl-C left over from an earlier in-process run is cleared only if the caller remembers to reset process state first. Any caller that invokes the run entry point directly can inherit a stale interrupt and end at once. Every run should start from a clear interrupt flag on its own.

Right now the Ctrl-C flag is cleared by a free function, user_break_reset, which sets interrupted and last_signal back to zero. Outside the tests, only reset_process_state calls it, so the clearing depends on callers running that helper before morvin_main(context, argc, argv). If a caller skips it, the run picks up the old interrupt and reports "Terminated by user" straight away. I'd rather have the run own this. I'll turn the reset into the constructor of a non-copyable user_break_scope_t and create one at the top of morvin_main. I'll drop the reset from reset_process_state and fix its header comment to match. The handler is still installed by the first poll, so nothing changes there, and the scope does no work on destruction.

The tests that called user_break_reset now create a scope instead. The pending-interrupt test, renamed a_new_run_forgets_a_pending_interrupt, should still pin down the key behaviour. It polls once, raises SIGINT, starts a new scope, and then checks that the next poll does not throw.